The tool bar's buttons are separate widgets that live beside the menu commands rather than being those commands, so each needs its own wiring. Each button should simply be its menu command on the tool bar, keeping its name, icon, tip and width, with 16-pixel icons and no icons in the menus.

Today aggiungiPulsante builds a free-standing QToolButton parented to the main window and gives it a name, icon, tooltip and auto-raise. The QAction it receives is tied to it separately, in code I still need to reread. Because the button is not the action itself, things like enabled state probably have to be kept in step by hand. I want the toolbar to own the button. So I pass the QToolBar in, put the icon and tip on the action, call addAction, and fetch the generated widget with widgetForAction to set its object name (Command1 to Command6) and width from larghezzaTwip. The return value goes, and so does the QToolButton include.

There are two edge cases. First, the action now carries an icon, so I call setIconVisibleInMenu(false) to keep the menus without icons. Second, Command6 (infoaz) has an empty tip. A toolbar button for an action falls back to the action's text, so I clear the widget's tooltip explicitly. I also lower the icon size from 20 to 16. A test should look up each button by name, check that clicking it triggers the matching action, check that Command6 has no tooltip, and check that the menu entries show no icon.